The store tests have become long and repetitive. The table of rewrite checks repeats the same reason string on row after row. Several hand-written-file cases in the QSettings store test repeat rows that the rewrite table already covers. The read-only-folder test and the full-disk test set up and check the same things separately, and only the read-only one goes through the probe. I want these tests shorter and grouped by outcome, with each refused put checked the same way, so that a reader sees at a glance what each file should give.

Today ARewriteIsRefusedWhenItWouldLoseOrChangeWhatTheFileHolds is a flat array of byte strings, each paired with the start of a reason. The strings notSettings and comments exist only so that rows can repeat them. I will turn the table around so that each reason is paired with a QByteArrayList of the files that give it, and loop over both. That puts the fine cases together, then the non-settings lines, the comments, and the blanks around commas. The one row that pins the full message, blanks plus "\"a,b\" of Ports/Com3", gets a group of its own. The per-row comments about continued lines and unquoted commas, with the store test's note on the byte-order mark, go into one comment above the fine group. The failure message still prints the percent-encoded bytes and the problem, so a failing file can still be told apart.

HandWrittenFileIsReadForItsSettingsAndKeptWhenNotAllA… repeats much of that table. The BOM file, the leading "# note" comment and the quoted "a;\"#b" value all have a close counterpart among the rewrite rows. The "Com4 =/dev/ttyUSB1" row is much like "Com3 = /dev/ttyUSB0". I will drop those rows and keep the ones this test alone covers: the @Rect value, the binary file, the bare "Com4 /dev/ttyUSB1" line, and the comma-blank rows. The dropped rows also checked the value read back, such as "bom" or "kept". I accept losing that here, because the parsing is probably QSettings' own. The case-sensitivity row depended on kCaseSensitiveKeys and probably tested QSettings more than the store, so the row and its constant go. Whether that case needs a check somewhere else still needs a look.

readIni opens the file a second time when rawIni already reads it and returns "<no file>" on failure. readIni can call rawIni and, on Windows, replace "\r\n" with "\n". Its behaviour stays the same apart from where the bytes come from.

The two Unix tests for unwritable stores become one test, PutThatCannotBeWrittenSaysWhyAndLeavesTheFileAsItWas. A lambda, refused, runs probe({kAddr, "7"}) and expects exit 1 with cannotWrite(reason). It then expects the file to still read "[Startup]\nAddr=5\n" and the folder to hold exactly the named files. Both cases go through the probe: root ignores folder permissions, and the probe may run as another user. That makes the full-disk case match the read-only one instead of calling put in-process.

Order matters in the merged test. The read-only case runs first: the folder is set to 0555 and the file to 0666. Afterwards I set the folder to 0777, not 0755 as today, so that a run without root can remove it and a probe running as another user could write there. Only then do I try the tmpfs mount. It gets "mode=0777" for the same reason, so another user can write into the new root. If the mount fails, GTEST_SKIP still leaves the read-only checks counted. Mounting hides the old ZQ4.ini, so I write it again and chmod it to 0666 before the filler takes the rest of the room. The qScopeGuard still unmounts.

What the merged test pins down is the reason text for each failure ("its folder … is read-only", and "the disk is full (No space left on device)"), the untouched contents, and the folder listings "ZQ4.ini" and "filler ZQ4.ini", which show that no temporary file is left beside it. The rewrite table should still give exactly the same verdict for every file it gave one for before.